If Play is pressed again before the audio device's close notice from a previous Stop comes back, the sound doesn't keep playing. The late notice ends the new playback, hides the marker and reports play stopped. Pressing Play again while already playing should also take up the sound's current format. Playback should simply continue until the user really stops it.

Today StartPlay clamps m_playPos and then configures m_mpcPlay1 (SetsfTot, SetnChans) without checking whether the player is already open. MPCPlay1Closed ignores its sender and always fires OnMarkerVisible(false) and OnPlayStopped. Closing is reported asynchronously through the queue. So Stop followed quickly by Play leaves a close notice pending, and when it runs it tears down the UI state of the new playback. I'll make StartPlay call Stop on the player first if IsOpen(). That lets the device be reopened for the new format, for example when moving from 44100 mono to 22050 stereo. In MPCPlay1Closed I'll return early when the sender is open again, since the notice then belongs to the earlier playback. Checking the player's state is simpler than counting outstanding notices. The header comment on MPCPlay1Closed needs updating to match.

The test should cover Stop, Play, then a format change and Play again, and after the queue drains it should check that stopped is still 0. It should check that Playing() stays true, that the opened format is 2 channels at 22050, and that playing a block still works. A final StopPlay should produce exactly one stop.